All the shared base headers sit flat in one directory: codecs, stream types, projection math, logging and threading helpers together. The flat layout makes the directory hard to browse and blurs ownership. Group these headers by purpose, and keep every consumer building and behaving exactly as it does today.

Right now this file pulls DecodeLimits, GzipUnpack, InflateBuffer, LzmaBuffer, MemoryStream and Mercator straight from shared/vxcc/base. The headers are moving into purpose subdirectories. The decode and compression pieces go under codecs, MemoryStream under streams, and Mercator under projection. Nothing about how these headers are used here changes, only their paths. Adding a compatibility forwarding header at each old path would leave the flat directory cluttered, so I'm updating the includes directly instead. I'm keeping the include block alphabetically sorted, which puts projection/Mercator ahead of streams/MemoryStream. The includes from shared/vxcc/data stay as they are.

The same rename has to reach every other includer: compiler tools, HTTP code, tests, render, and usage reporting. That includes EngineLog moving to log, CappedSink and FileStream to streams, and RunInThread to threads. I still need to check whether the build file lists need updating. The real check is a full build of every target plus the existing test suite. No behavioural test applies, since no code logic changes.